On non-Apple platforms, the test that checks how domain names map to QSettings names also changes XDG_CONFIG_HOME for the whole process and writes a real settings file. It should check only the name mapping and leave the process environment and the user's folders alone.

Right now `DomainNamesMapToQSettingsNames` checks the mapping first. Then, under `#ifndef __APPLE__`, it points XDG_CONFIG_HOME at a temporary directory with `::setenv`. It opens a `LiveKeyValueStore`, checks `location()`, writes a boolean, reopens the store and reads the value back. At the end it calls `::unsetenv`, which does not put back any value the variable had before. Environment variables belong to the whole process, and this file also includes `<thread>`. So changing them mid-test is probably unsafe if anything else reads them at the same time. It also means the test checks a different thing on Apple and on other platforms.

I'll remove the whole non-Apple block rather than wrap it in a scoped environment helper. The related XDG cases in the file-system tests are being dropped as well, so this keeps things consistent. The mapping assertions stay and are the same on every platform. With `setenv` and `unsetenv` gone, `<cstdlib>` is probably no longer needed, but I should check that nothing else in the file uses it. Apple builds don't change, because the block never compiled there.